The command-line tool reads its stored overlap, suffix and gapless-MP3 settings through free registry helper functions, and its entry point takes only argc/argv. So main() cannot hand the tool the settings store or other things it found around the tool, like a default batch log path. Tests also cannot give a job its own store. The tool should receive these from its caller instead of reaching into global settings.

Right now CCliJob::ApplySettings falls back to ReadOverlapTime, ReadSuffix and ReadGaplessMp3 whenever an option is absent. Those are global readers from the registry settings header, and RunCli(argc, argv) is the whole of main. Tests write the store with the matching Write* functions and depend on KESTRUNE_CONFIG_DIR pointing everything at the same file. I want the job to hold a const reference to a CSettingsStore passed in its constructor. RunCli should take a services object carrying that store, so the split verb's stored suffix and batch's default log path come from the same place. I forward-declare the store and the services struct in the header to keep includes light. The job keeps only a reference, so the store must outlive Run().

Callers need updating: main, the interrupt test that builds CCliJob directly with a temporary store, and the settings tests, which should now write through CSettingsStore setters. Tests should still pin that an explicit option wins and a stored value applies otherwise. That covers overlap, suffix and gapless pieces.